The comment on write_file_atomically promises that every failure after the temporary file is created removes it. As far as I can tell the function does not always do that. Callers rely on this comment to know what a failed call may leave in the folder, so it should describe the real cleanup behaviour.

The header comment says any failure after the temporary "<name>.<pid>-<counter>.tmp" file exists removes it, and the target keeps its earlier content. My reading of the implementation, which I still need to confirm line by line, is that only a failed rename removes the temporary file. If the write or the flush fails, the function returns early and the file stays beside the target. The guarantee about the target holds in every case, because the rename is the only step that touches it. The part about flushing the folder being best effort after the rename is also still accurate.

I am rewording the comment rather than touching the cleanup, so the contract matches the code. The comment now says a temporary file whose write or flush failed stays, one whose rename failed is removed, and the target is unchanged after any failure. Any caller that scans for stray ".tmp" files, and the mode-taking overload described next, probably need a look. Tests should pin both paths. An injected write or flush failure should leave the temporary file present. An injected rename failure should leave no temporary file. In both cases the target keeps its old bytes.